The declarations and comments for the design-case file handling, help window and summary window spell out the korvane:: prefix on the project's own types (dialogs, data-file case, FileError, help topic, image). It is noisy and uneven. I want these names written unqualified, with behaviour unchanged.

Right now this header declares openDialog and saveDialog as korvane::FileDialogOnDemand, declares OpenDataFile as returning korvane::DataFileCase, and its comment on SaveDataFile says it throws korvane::FileError. The help window and summary window headers, and the help window source, qualify HelpTopic, HelpImage, EmfPicture and FileError the same way. The prefix adds no meaning where the names already resolve, so I'll drop it in declarations, definitions and comments alike. That way a reader sees the same name in the comment as in the catch clause. I'm leaving other qualified calls, such as korvane::ChosenFile and korvane::WriteWholeFile, as they are.

The one edge I need to watch is the out-of-class definition of DesignCaseFiles::OpenDataFile. Its return type is looked up before the class scope is entered, so DataFileCase has to be visible at that point. I still need to check how each file brings these names into scope. Nothing here should change behaviour. The build has to pass, and the existing tests should keep pinning down that an unreadable file makes OpenDataFile throw FileError, with fileLines and the caption left as they were.